The test sources cannot yet be compiled together in one translation unit, as a unity or jumbo build does. File-local helpers in several test files share generic names, such as the sample reader in the default-sounds test, and these clash once merged. The tests should build that way with unchanged behaviour, so the merged build can be used.

In this file an anonymous-namespace helper named `muestra` reads a 16-bit little-endian sample from a byte vector. It combines `d[2 * i]` with `d[2 * i + 1] << 8`. `MusicasEnBucleLimpioYClic` uses it to find the peak, the largest step between same-channel samples two apart, and the loop-seam difference per channel. An anonymous namespace only isolates names between translation units. When test files are concatenated into one unit, probably for a unity build, `muestra` can collide with another file's helper or variable of the same name. It may even be shadowed by a local named `muestra`. The same happens with `kPerfil`, `ciclista`, `argbEn`, `recorridoLlano` and `NADA` elsewhere.

I could wrap each file in its own named namespace or exclude files from the merged build. Giving each helper a name tied to its file is the smallest change, and it keeps the code readable. I rename the function and every call site here: the peak, the step and the seam comparison. The body and the test logic stay exactly the same. The check is that the combined build compiles and every test still gives the same results. Other generic file-local names across the test suite probably still need a look.